When many threads log at once, each message costs more than it should. Every insert updates several counters that all writers share, and one writer on another core makes the others wait on those cache lines. Under steady logging, replaced buffers may never be freed, because the reader frees one only at a moment when no insert is running anywhere. The log thread also dies if memory for a larger buffer cannot be had. Logging should scale across cores, old buffers should be given back promptly, and running out of memory should never bring the log down.

Today every buffered insert does extra shared work. It increments the global `writers` count. It joins the current buffer through `join_current`, which bumps the buffer's `writers_` and checks that the buffer is still current. After storing, it increments `pending` and then decrements both writer counts. `FileSink::write` decrements `pending` again on the reader's side. The reader treats a retired buffer as finished only when its `writers_` reads zero, and it yields until then. It deletes that buffer only when the global `writers` is zero. So each message touches three contended atomics besides the reservation CAS in `try_insert`. Under continuous logging the global `writers` count is probably rarely zero, and retired buffers pile up.

Two more problems sit in the growth path. `new LogBuffer` in `output_from_oldest_buffer` can throw `bad_alloc` on the log thread. `grown_sizes` can also return the same sizes once `grow` is capped, which would replace the buffer over and over with one of the same size.

I want writers to share nothing but the write cursor. A writer must still be able to hold a stale pointer, so I mark "replaced" in the cursor itself with a sealed bit in its top bit. That is why `text_size` has to stay below 2^31. The reader seals the old ring right after swapping `current`. `try_insert` sees the bit and fails, and `insert` then reloads the current buffer and retries when the failure came from sealing, not from a full ring. A sealed ring that is empty can receive nothing more, so the reader can pass it without any writer count. The object itself still cannot be deleted, because a writer may be about to load its cursor. I release only its storage and keep the husk in a `spent` vector for the rest of the process. Since buffers only grow, that list stays short. Epochs or hazard pointers would also work, but they bring back per-writer shared state, which is exactly the cost I am removing.

Without `pending`, the reader needs another way to know whether work exists. `has_work` looks at the cursors of the retired rings and of the current one. The sleep handshake must still hold: the reader sets `reader_waiting` and then looks at the cursors, while a writer reserves and then reads `reader_waiting`. So the reservation CAS and the loads in `used_entries` become sequentially consistent. Publishing a slot needs only a release store, not an exchange.

Some edge cases need care. A record reserved before the seal is still taken normally, since the reader only seals and never resets the cursor. `used_text` and any other user of `position_of` on the write cursor must mask off the sealed bit; I still need to check that in the header. If the allocation fails, I record the buffer in `growth_failed_for` and do not offer it again. The failed-CAS path should reload `current` instead of trusting `expected`. Shutdown and `drain_for_testing` now ask `has_work`, and `reset_for_testing` must free `spent` and clear `growth_failed_for`. A few other pieces change along with this. Storage becomes one zeroed block from the new platform calls, entries are built in place and asserted trivially destructible, and `LogEntry` gets a cache line of its own. The reader-only fields in `Globals` move off the writers' line.

Tests should show that a writer holding a sealed buffer lands in its replacement without losing a message. They should check that each thread's order survives a replacement. Retired storage should be released while other threads keep logging. An allocation failure must keep the ring running, and `grown_sizes` must return nothing at the cap. A message that arrives during the reader's announced wait must wake it, and shutdown must drain everything.